When the external-character (gaiji) font is not installed, lists that show entries with external characters draw them in a face that does not exist. The user sees missing or wrong glyphs instead of the character meant. Tooltips show the raw private code position. In that case the list should show the ordinary character each external character stands for, in the list's own font, the way print already does. Tooltips, which are always drawn in an ordinary font, should always show the ordinary character, so they read correctly.

Right now GaijiCellLayout takes a plain font and an external font. Place walks the runs from SplitDisplayRuns and measures every external run against the external metrics, scaled by ExternalScale. It does this whether or not that face is installed. DisplayText just joins the run texts, so a tip holds the code position, which an ordinary font cannot render meaningfully. The root issue is that the layout has no idea whether the external face is available.

I'll give the constructor a bool for whether the external font is available, defaulting to true so current callers keep their behaviour. I'll also add a static check that asks the shared InstalledFonts set, loaded on first use, whether GaijiFaceName is there. In Place, an external run with no font becomes a plain run whose text is GaijiMapper's mapping. It is then measured and placed with the plain metrics like any other run, so spacing stays consistent. Doing this inside the layout, rather than rewriting the text in the list, keeps one path for both drawing and measuring. DisplayText always maps, because tips never use the external face.

GaijiListViewCtrl has to record availability when it is built, pass it into the layout it draws with, and offer a setter that repaints. The font should be installed before anything asks about installed fonts, so startup probably needs to install it early. A test should build a layout with availability false and check that "か<G=E274>め" yields only non-external runs reading "か鷗め". It should also check that DisplayText gives the same.